When the first group of the negprops dialogue is repeated after answering "n" at the confirmation, the structure type keeps its earlier value. If the user then types something that is not a number at "Is this a beam(1=yes; 0=no) ?", the question ends at once because the kept value is already valid, yet the unconvertible answer is still thrown away with its line. Every other failed conversion in the dialogue leaves its answer pending instead, so the following input no longer lines up the way it does everywhere else. The beam question should behave like those: drop the bad answer only when it is about to ask again.

Today read_structure_type is a do/while loop. It prints the beam question and calls console::scan_int on g_in.structure_type. On a failed conversion it always calls console::discard_pending, and the loop repeats while the value is neither 1 nor 0. The problem is that the exit test runs after the discard. On a fresh dialogue the value is probably not yet 1 or 0, so a non-number is dropped and the question is asked again, which is right. On a repeated first group, though, structure_type still holds the first pass's 1 or 0. A non-number then fails to convert, is discarded, and the loop ends anyway. So the line is consumed without any prompt that uses it, and that is unlike any other failed conversion.

I will reorder the loop into for(;;). It scans and remembers whether the conversion succeeded. It returns as soon as the value is 1 or 0, and it discards pending input only when it failed and is going round again. This keeps the existing rule that a question asked anew always reads a fresh line, and it stops dropping input when no re-ask follows. I could instead discard only when the value is invalid before the scan, but testing the value after the scan covers both cases directly. It also keeps the out-of-range numeric case, like 2, looping as before. The comment above the function has to describe both behaviours.

The test should drive a rolled beam pass and answer "n", then give a new description and "abc" at the beam question. It should check that the beam question appears only twice. It should check that every section prompt of the second pass runs straight into the next prompt without reading input, because each one fails on the pending "abc" and keeps its first-pass value. The confirmation question should appear three times, with "y" accepted after it. The report should still show the new description, Rolled Beam, the first pass's depth and inertia, and the Zr answer.